The cycle-perf benchmark either runs every hard case once and prints its table of rows, or runs the random worst-case search. There is no way to run just one of its named cases, and to run it many times. Profiling one slow case therefore means sitting through all the others. I want to be able to pick a single case by name and repeat it a chosen number of times, with each time printed.

Right now main accepts no arguments, which runs rows(), or `--worst N [SEED]`, which runs worst(). Any other argument prints the usage line and exits with 2. I'm reworking the hot loops in the search: a blocked scan that counts reaching sums, 16-bit narrow orbits, and a layout of the step index that works out the steps in one pass over the combinations and writes them out in a second pass over those steps. To judge those changes I need a profiler fixed on one case. The simplest way is to reuse what rows() already relies on: look up the case in HardCycleCases() by name, build the preview once with PreviewOf, then call timeSearch(*p, std::nullopt) `repeats` times and print "name: ms" each time. I build the preview only once so that the profile and the timings show the search and leave out the setup.

The new form is `--case NAME [N]`, and N defaults to 1. It should be checked after `--worst` and before the catch-all usage error, and the usage text and the header comment have to name it. If no case has the given name, I print "no case named …" to stderr and return 2, the same code as a usage error. N goes through atoi, so a junk or negative N runs nothing and still returns 0. That is acceptable for a developer tool. No test is needed, since this is a benchmark driver, and the search changes already have their own agreement tests against the walk.